Over a long day, okta-sim's memory keeps growing because the virtual printer holds up to 20,000 printed lines for the device panel. Keep the panel's printed-line history small enough that the simulator stays close to its starting memory. The full record still goes to paper.txt.

VirtualPrinter keeps the newest kPrintedLinesKept lines, currently 20,000, in a Printed buffer for printedSince to serve the device panel. Each PaperLine with its attributes costs about 140 bytes. By bench/sim_memory.sh, 20,000 lines push okta-sim's memory up by about a third over a long day. The panel needs only recent receipts, and paper.txt already holds every line, so a large in-memory tail buys little. I'll lower the constant to 2,000, which is about 100 receipts and keeps growth within a tenth of start-up memory. I prefer this to reworking how lines are stored or added up. The comment will record the per-line cost and the reason for the figure, so nobody raises it again without checking the bench.

The numbering does not change: first and next still count every printed line from 0, and printedSince still starts from the oldest kept line when `from` is older. So a panel that falls behind by more than 2,000 lines only loses the older ones. Tests that assume 20,000 kept lines, or that print more than 2,000 lines and read them all back, probably need updating. A test should check that after more than kPrintedLinesKept lines, first equals next minus kPrintedLinesKept.